Turning the mouse wheel over the snap knob only works when the pointer is on the knob itself. Over a value button or one of the +/- captions, the wheel does nothing to the knob and the event goes up to the surrounding panel. That is confusing, because those labels sit over the knob. The wheel should turn the knob one listed value per notch anywhere over the component. Whatever the knob does not use, for example when it is disabled or its wheel is switched off, should still reach the parent exactly once.

Today SnapSliderComponent has no wheel handling of its own. The value buttons and captions sit over the knob, and a wheel event on them bubbles up through the default Component handling to this component. From there it goes to the panel, so snapSlider never sees it. The fix is to override mouseWheelMove here and forward the event, made relative to snapSlider, to snapSlider.mouseWheelMove. I don't want to give each button its own forwarding handler, because one override on the parent covers the buttons and both captions.

The catch is recursion. When the slider does not use the event, because it is disabled or its wheel is off, it probably passes the event back up to its parent, which is this component. Events that start in the knob also arrive here. So I guard with a handingWheelToKnob flag, set through a ScopedValueSetter, and also check originalComponent == &snapSlider. In either case the event goes to the base Component implementation and on to the parent. A test should cover every kind of target, checking that one notch moves the knob one listed value and that the panel gets zero events, or exactly one when the knob declines.